Several source and test files are out of step with the project's clang-format style. There are misaligned columns in initializer tables and lines that wrap in the wrong place or run too long. The files need reformatting so that a format check passes and later diffs stay clean. Behaviour must not change.

The theme-name file has two spots the formatter rewrites differently from how they are written now. In the kNames table, the column padding after {"Forest", "Forest"} does not match what the aligned-initializer rule produces. In read_theme_name, the size check crams the return and a string concatenation onto the if line, with a continuation indent that is hard to read. The formatter puts the return on its own line under the if and breaks the braced pair after std::nullopt. The fix is to apply the formatter's output, not to hand-tune spacing or rewrite the check some other way.

The logic stays exactly as it is: the size() != 1 condition, the "invalid length" message built with std::to_string, and the null-value check all remain. The same pass touches related headers and tests: the kAllThemeNames array, the test tables, and the indentation in the terminal view test. It is whitespace only there too. The existing error-message tests in the theme-name test cover this. They should pass unchanged, along with a clang-format check over the tree.